Every scene test declares its own copy of the scene numbers: title, ending, stage clear, and so on. The copies can drift apart from each other and from the game. Failure messages also read a raw output field. The tests should share one definition of the scene numbers and one way to get a run's output, so they stay consistent.

Each scene test file includes HeadlessRun.h and opens with its own constexpr int32_t list of scene ids. This file has kStageClear = 2, kEnding = 5 and kTitle = 10. The others repeat overlapping subsets, such as kNameEntry = 13, kUserSelect = 14 and kRankingView = 12. Nothing ties these to the game's real numbering, and a renumbering would have to be fixed in every copy. The files also print r.output on failure, reaching into RunResult directly.

I'll switch every file to include tests/scenes/Fixture.h, delete the local constant blocks, and rely on the shared names. I expect Fixture.h to provide them, probably along with Fixture, RunResult and KeyScript, but I still need to confirm that it supplies kStageClear, kEnding and kTitle. The road test also pulls in game/shell/Ranking.h. Failure messages will call r.Output() instead of reading r.output. That method has to exist on RunResult. Test behaviour should not change: each test still asserts exit status 0 and the same checks as before, so a clean build and a passing run are the check.